When a playlist whose extension is not all lower case is read, the converter copies it under a temporary name built there and then. That name is the same for every copy the process makes, is not checked against path limits, and does not look like the other temporary files. Writing a playlist makes its own lower-case temporary name separately. Both places need the same unique, length-checked temporary playlist name with a lower-case extension, because the engine recognises playlist kinds only that way. The code that tells whether two paths are the same file also exists twice and should agree.

Today `TemporaryOutputName` builds a unique name in the target's folder from a prefix, the process id, a per-process sequence and the final path's extension. It returns an empty string when the result would not fit under MAX_PATH. `WritePlaylist` then trims the extension and appends `LowerExtension(path)`. `AddPlaylist` builds its own name, `.tavconv-` plus the process id plus the extension. With CopyFileW's fail-if-exists flag set, a second copy in the same process probably fails. Those leftovers probably also escape `RemoveAbandonedOutputs`, since they do not follow the shared naming scheme.

I will give this module a `TemporaryPlaylistName` beside `TemporaryOutputName`, and both callers will use it. It takes the temporary output name and lowers every character from the last dot onward, but only when that dot comes after the last slash. This relies on the generated name having exactly one dot, the one before the extension, and I will note that next to the code. An empty result stays empty, so `AddPlaylist` has to check for an empty name before copying, the same way `WritePlaylist` already does.

`SameExistingFile` has its own `FileIdentity` helper, while the playlist walker has a struct and an `IdentityOf` that open with FILE_READ_ATTRIBUTES. I will move those into a shared FileIdentity header with an equality operator and delete the local helper. The walker's `operator<` has to move with it. Tests should pin down four things: a mixed-case extension such as `.M3U` comes out lower case while the folder part keeps its case; consecutive calls give distinct names; an over-long path gives an empty string; and `SameExistingFile` still matches a file with itself through a link.